Right now a photo file can only be read from the start. We cannot cheaply tell whether a JPEG is cut short, meaning it does not end with its end marker, without reading the whole file. I want a way to read just the last few bytes of a photo, with the same checks as the other reads.

PhotoFile already has readHead and readUpTo, which read from the start after openChecked(). It also has readInChunks. Nothing reads from the end, so checking for a JPEG's end marker would mean reading through the whole file. I'll add readTail(count). It opens the file through openChecked(), so a file that changed or is not a proper photo is refused the same way as elsewhere. It closes the descriptor with a qScopeGuard. The start offset is `bytes - max(count, 1)`, clamped at 0, so a count of zero or less still reads one byte.

I use pread at an offset instead of lseek plus read, because it keeps the position in one call. EINTR is retried. Any other error sets `problem` and returns an empty array. A short file, where pread hits end of file early, is truncated to what was filled rather than failing. The header declares openChecked twice and needs a look. Tests should cover these cases: count larger than the file, count zero, and a normal tail that ends with FF D9.